The demux stream tests currently require that when the PAT continuity counter runs on but the program map differs from the previous one, a new recording begins. They also require that two such changes with no picture between them mark a recording that held nothing. That behaviour is being withdrawn from the demuxer. The test and the fixture-building code that exists only for it should go, so the suite stops asserting it. The plain "tables run on" marking stays covered by the existing tests.

The test AnotherProgramMapBeginsARecording reads sample.m2ts and walks it in 192-byte source packets. It records the first PAT packet, the first packet on kTSProgramMapPID, and the last PAT continuity counter. It then builds a second program map with other_program_map, which flips one byte near the end of the section and recomputes the CRC_32 bit by bit with polynomial 0x04C11DB7. It also checks that TSProgramSectionKey returns 0 for a packet whose payload_unit_start bit is cleared.

After that it joins the file to itself. It rewrites every later PAT counter so it runs on, and optionally inserts a PAT and a program map (the same one or the other one) between the copies. It can also swap in the other map for the second copy's tables. The assertions look at the video start mark after the first copy's pictures. No flag is expected when the second recording's map changes. kTSStartPastEmptyRecording is expected when a different map sits between two identical ones. kTSStartTablesRunOn is expected otherwise.

That whole block depends on the demuxer comparing program map sections across a running PAT counter. The behaviour is being dropped, so the expectations no longer describe anything the code should do. The test has to go with it, together with its helper. other_program_map is a file-local function in this test file, and as far as I know nothing else calls it. I will search for other callers before deleting it rather than assume. Keeping the helper around unused would only invite confusion about a forged-CRC fixture with no purpose.

I could weaken the test instead of deleting it, keeping the `between` cases that expect kTSStartTablesRunOn and dropping the map-change ones. But TablesThatRunOnAreMarked just above already covers tables that run on. A trimmed copy would duplicate it while still dragging in the join-and-renumber machinery. Deleting cleanly is simpler and leaves no half-meaning behind.

Elsewhere, TSProgramSectionKey and kTSStartPastEmptyRecording are referenced here and probably nowhere else in the tests. Whether they disappear from the demuxer headers as well needs a look in the library code. If they do, this file must stop naming them or it will not compile, which is another reason the removal has to be complete. The helpers that follow, such as counted_pes, and existing marker helpers like video_start_marks stay untouched. I should also confirm that append and testsupport::local_data_file keep other users, so no now-unused declarations or warnings are left.

The remaining tests should still pin down that a stream whose PAT counter runs on across a join is marked with kTSStartTablesRunOn at the right picture, and that a broken counter is not. If the demuxer now ignores program map contents entirely, a short test could assert that. It would check that a differing map across a running counter still yields kTSStartTablesRunOn and never kTSStartPastEmptyRecording. I will add that only if the constant survives; otherwise the existing coverage is enough.